The encoder and driver test suites each keep their own private helpers for reading and writing raw byte and 16-bit word files, and the driver suite also owns the frame-offset walker. The two word readers do the same job under different names. These helpers should live in one shared place so every suite uses the same code.

Today the encoder test header declares `readwords(file)`, and the driver test header declares `readbytes`, `writebytes`, `readwordsfile`, `writewordsfile` and `frameoffsets`. The driver versions are defined in the driver test source. There, words are read little-endian from byte pairs, so an odd trailing byte is dropped. `frameoffsets` walks header length fields, `(stream[at + 1] >> 3) & 0x1FF`, with a default `H` of 5 and stops when a length is below 8. The scratch-directory helper sits directly under `tests`, in `tests/scratchdir.h`. So I am moving these helpers and that one into support headers under `tests/support`, one for file I/O and one for frames, and both suites will include those headers. I prefer this to having the encoder header include the driver header, which would tie the two suites together.

The encoder header's `readwords` goes away, so its definition and any callers probably need to switch to the shared word reader. The `twotonestereo` declaration also goes. I still need to check whether anything calls it, or whether it lost its definition. Tests should pin down that behaviour stays the same: little-endian round trips through the write and read helpers, a dropped odd byte, and `frameoffsets` stopping on a short length field or when fewer than `H` words remain.